The DTM lifecycle tests leave two rules of the state machine without coverage. First, a DTM that has a communication channel set and a connect still pending must refuse PrepareToRelease and ReleaseCommunication, and it must stay in the communicating state. Second, a user at the lowest user level must have SetParameters refused before any data-set lock is requested from the frame. Both rules need tests so that a later change cannot break them silently.

The lifecycle fixture already checks that PrepareToRelease is allowed only in states 3, 5 and 7, and that release closes open applications. No test puts the DTM into kCommunicating through SetCommunication. The frame helpers probably have no communication channel that accepts requests without ever answering them, and that is exactly what keeps a connect pending. So I am adding a SilentCommunication channel next to the other testing-frame classes. It accepts ConnectRequest, DisconnectRequest and TransactionRequest, counts them, and never calls back. Its IDispatch methods return E_NOTIMPL and Abort returns S_OK. With that channel in place the test sets it, expects the state to be kCommunicating, and expects VARIANT_FALSE from PrepareToRelease ("refused in state 6"). It then expects ReleaseCommunication to also return VARIANT_FALSE while the connect is pending and the state to stay the same. Both calls must still return S_OK, so refusal is reported only through the out flag.

The second test configures the DTM with the "administrator" user level. I am assuming that is the lowest level in this project; I still need to confirm that against the engine's user-level ordering. The test fetches the current parameter document with GetParameters and checks that it is not null. It writes the same document back with SetParameters, starting ok at VARIANT_TRUE so that a real refusal shows up. It expects VARIANT_FALSE, and the frame's LockDataSet count must be zero. That pins down that the user-level check runs before the DTM asks for the lock, not after.